Creating an AAA interpolation from vector-valued or multi-column values is accepted today, even though AAA picks its support points from the values. Each column would need its own support points, so the result cannot be one consistent interpolant. AAA should reject such input with a clear error. Also, the trigonometric class's constructor from values on [a, b) should accept any Python object for y instead of forcing a contiguous double array up front.

In `erzeugen` the values are reshaped to n rows and k columns, and `ergebnis.wertform` holds the shape of a single value. Every interpolation type goes on from there the same way. That works for types whose nodes do not depend on the values. It does not work for AAA, because `aaa_typ` chooses its support points greedily from the data, so one AAA object cannot serve several columns. I add a check right after the k == 0 check: if `t` is `aaa_typ` and either k > 1 or `wertform` is non-empty, I call `numerik_fehler` with a message that says each column would pick its own support points. The `wertform` test also catches a value shape with a single entry, such as a trailing axis of length 1, which k alone would not catch. I check before the `INT_MAX` test and before any fitting, so nothing expensive runs first.

In `klasse_ergaenzen` the trig constructor casts y to a forcecast double array. That probably rules out complex values, or leaves the conversion to a path that is not the common one. I take `py::object` instead and let the general path interpret y. I should check that it still reshapes and validates y there. Tests should cover AAA with 1-D values still working, AAA with (n, 2) and (n, 1) values raising the error, and the trig constructor accepting a list.